Several procedure tests collect recordset rows with their own loops. Some join the values into one space-separated string, and others only count the rows. The joined strings are brittle. A failure shows as an opaque blob, the trailing space must be matched exactly, and "at least two rows" ends up checked by counting spaces. The tests should compare rows as lists of values in a single shared way. Their behaviour should stay the same, and their failures should be easier to read.

In the large-catalogue test, a local `serials` lambda walks a Recordset and appends `NullToEmpty(rows.Fields("serial_id").Value())` plus a space for each row. It then compares the search procedure's output with a plain SELECT as two concatenated strings. The "at least two rows" check uses `std::count` of spaces, which is the only reason `<algorithm>` is included. The sale customer-group test and the PO status test repeat the same kind of loop, either joining values or just counting rows. I want one shared `test::RowTexts` helper that turns each row into text and returns a vector of strings. It takes an optional list of column names, here `{"serial_id"}`. The plain SELECT has only `s.serial_id`, so the default can probably be the first column.

With a vector, the comparison reads row by row, and the minimum check becomes `plain.size() >= 2`. I can then drop the lambda and the `<algorithm>` include. One edge case needs care. The old code mapped nulls to empty strings through `NullToEmpty`, and I still need to confirm the helper does the same, because otherwise rows with a null serial could compare differently. The other tests move too. The customer-group test compares against a fixed `{"MILITARY","PASSHOLD"}` vector and `{"EMPLOYEE"}`, and the PO test checks `.size()` against 5. The expectations themselves should not change, only how they are expressed.